Every reader family repeats the same boilerplate. One example is the KW406 encoder, which overrides the version, card status, operation in progress, reset and the density/start-distance accessors only to say what most protocols could say themselves. The reader also keeps its track, coercivity, density, start distance and write time-out as loose fields and pushes them to its protocol one setter at a time. The card data of a read is fetched from the protocol afterwards instead of arriving with the read. I want the settings kept and handed over as one unit and common answers taken from the protocol, so families only override what is truly theirs.

Today TCustomBadgeReader holds fTrack, fCoercitivity, fBPI, fStartmm and fTimeoutWrite as separate members. The track, coercivity and write time-out setters each update their own field and, while ProtB exists, call the matching protocol setter. CreateProtocol replays track, coercivity, Bpi and Startmm one by one before the port. SetBpi and SetStartmm do nothing in the base, and Startmm is virtual and returns 7.5. The KW406 class therefore overrides SetBpi to store fBPI and keeps a second fstartmm of its own. It also overrides DispVersion to return empty, StatoTessera to return 1, CurrentOperation, and ResetOperation to call ReadCard. None of that is specific to the device. It exists because the base has no way to ask the protocol. Card data comes through GetProtocolTessera, which reads LastTessera from the protocol when the read message is handled, not with the read itself.

I am moving the five values into a TBadgeSettings held by both the reader and the protocol. The reader hands over the whole struct through ApplySettings. I am adding one template, ChangeSettings, that copies the protocol's current settings, applies the change, hands them to the protocol, and only then changes the reader's copy. If the protocol refuses by raising, the reader is left untouched. The alternative is to keep the per-field setters and add a new one for every value. That repeats the apply-to-protocol-then-store order in every setter and keeps CreateProtocol as a list that can drift from the fields. One struct and one change path keep the two copies in step.

Whether a class stores density and start distance becomes a static capability, KeepsStripeLayout, gathered by BadgeReaderClassOf like the others. It is false in the base and true for KW406. The KW406 overrides and fstartmm then go away. Startmm stops being virtual and simply reads fSettings.Startmm, which defaults to 7.5. The base now answers DispVersion, StatoTessera and CurrentOperation from the protocol, and the protocol's defaults describe a read-only device that cannot sense a card. Without a protocol instance, DispVersion gives empty and StatoTessera gives 1 (no card). CurrentOperation gives 0 for a writer and 54 for a reader. A class with no MakeProtocol at all keeps "1.0" for the version and 0 for the card status. ResetOperation's documented behaviour becomes arming a read of the working track, which drops a pending write, so the KW406 override is no longer needed.

There is one edge case I must keep. The old comment said a protocol made later starts with its own write time-out default, not the reader's value. So CreateProtocol copies fSettings but replaces TimeoutWrite with the new protocol's own default before applying, and the port is still set last. The reads change too: WMP_BADGEREAD now carries a TBadgeRead with the data, so GetProtocolTessera goes. DroppedMessage must free that payload as well as the WMP_PROTERROR report when the window goes away, or a queued read leaks.

Other code also has to change. The protocol base needs the owner HWND in its constructor, and Settings, ApplySettings and the new virtuals must be added. Every family's protocol needs a look to port off LastTessera and onto posting reads. Any reader class that overrides Startmm or reads fTrack/fBPI directly will no longer compile and must move to fSettings.

Tests should cover several points. SetBpi and SetStartmm must be ignored on a class without KeepsStripeLayout and kept and forwarded on KW406. A protocol that raises from ApplySettings must leave the reader's settings unchanged. A freshly made protocol must receive the reader's track, coercivity and layout but keep its own TimeoutWrite, and a time-out set while active must reach it. The version, card-status and operation answers must match with and without an active protocol. A read event must deliver the data carried by its message, and a queued read dropped on teardown must be freed.